Group messages now reach the bot, and their event rows carry the sender as "<member>@<group>". Today the event printer shows that column as it is. The text line reads "from 20002@30003", and the JSON "from" field holds the joined string. Anyone reading the log, or a script parsing the JSON, has to split it themselves. The printer should name the member and the group apart: "from 20002 in group 30003" in text, and a separate numeric group_id field in JSON. A sender that is not plainly "<number>@<number>" must still be shown unchanged.

EventPrinter::event builds its text from printable_utf8(e.sender) and emits "from" as local_to_utf8(e.sender). It has no notion of groups. Elsewhere the reply code writes the sender column as sender + "@" + group when the message has a group, so that suffix now reaches here undivided. I want one place that splits the column, with the rule living next to where it is printed. So I'll add a small EventSender struct holding account and group, plus a function event_sender() declared in the header so it can be tested directly.

The split has to be conservative, because a friend's sender column is arbitrary text and could contain '@'. I'll split at the last '@' with rfind. The split counts only when both sides are non-empty and all digits. Then "1@2@3" stays whole, since "1@2" is not digits, and so do "10001@", "@5" and "a@30003". I'll also refuse a group longer than 20 digits. The group is emitted as a bare JSON number, and this keeps absurd values out of that path. The digit check already exists inline for the event number, so I'll lift it into an all_digits helper and reuse it.

In the output, text gains " in group <id>" only when the group is non-empty. The JSON keeps the same field order but inserts group_id, marked numeric, right after "from". That means building the field vector step by step instead of using the braced initializer. "from" then carries only the account. The tests should cover a member row and an '@' sender that is not a group, in both text and JSON. They should also run a table of columns through event_sender, covering a missing '@', an empty side, several '@' and the plain "1@2" case.